When the focused field is a password or PIN entry, the Inkleaf IBus engine still intercepts keystrokes. It composes them into preedit, shows candidates, and may learn what was typed. On other desktops secure input keeps such keys away from any input method entirely, and users expect the same here. Keys typed into a password or PIN field should go straight to the application. Any composition already in progress when focus lands on such a field should be dropped, not committed. Ordinary composing should resume once the field is free-form again.

Right now processKeyEvent translates every key through keys_ and hands the result to the controller. It never asks what kind of field has focus. The engine class wires up focus_in, focus_out, reset and the candidate callbacks, but not set_content_type, so the purpose the application reports through IBus never reaches us. That is the whole cause: we have no idea a field is secret, so we compose in it like anywhere else.

I'll hook set_content_type and keep a flag on the host that is true when the purpose is IBUS_INPUT_PURPOSE_PASSWORD or IBUS_INPUT_PURPOSE_PIN. While the flag is set, processKeyEvent returns FALSE so IBus forwards the key unchanged. I still let keys_ translate the key first, which probably keeps its held-key bookkeeping consistent. On the transition into a secret field I call deactivateServer on the controller, the same call focusOut makes. I'm assuming that drops the composition and hides the table rather than committing it, which needs checking. I only do this on the false-to-true edge so repeated content-type updates don't keep poking the controller. Filtering in processKeyEvent is better than tearing down or swapping out the controller, because the host stays intact and returns to normal as soon as the purpose changes. The hint argument is ignored; only the purpose matters.

The test should compose "ni", then switch to a password field. It should check that preedit and table disappear with nothing committed, and that letters, space, digits and punctuation are all reported as unhandled. It should confirm PIN behaves the same, and that composing works again after switching back to free-form.